When the user steps into a date row whose value is empty, the editor probably cannot hold "no date" and shows some date instead. That date can end up written into the row without the user choosing it. An empty date should stay empty until the user changes it.

ShowIndex already handles values the row's editor cannot hold. A date before 1900 or with month 13 and words in a date or number row are edited as text, and a list value outside its choices in an editable list, so they are kept as they stand. An empty date is not in that list. It probably goes to the date editor, which has to show some real date, and ending the edit can then write that date back. I would rather reuse the existing text fallback than teach the date editor an empty state, because it keeps to the same rule as the other cases. The comment on ShowIndex needs to name empty dates too.

A test should enter and leave an empty date row and check the row is still empty. It should also check that typing a date into that row still gets stored. The keyboard commit test, which now also toggles a check row, should keep passing.